The fuzz build fails to compile this header. Some compilers it uses have no `<source_location>` support, yet `ActiveOperation` and `FatalError` both rely on `std::source_location` to record where the caller is. The goal is a build that works on all of those compilers. Call sites such as `ui::ActiveOperation op("VERCUADRO")` and error reports must keep capturing the caller's line, file and function automatically.

Right now `ActiveOperation` takes a `std::source_location` defaulted to `current()` and pushes its line and file name onto the stack. `FatalError` does the same, and also uses `function_name()` for the top frame when no operation is active or the innermost operation was declared in a different file. I can't drop the capture, because the frames in the log depend on it. The compiler builtins `__builtin_LINE()`, `__builtin_FILE()` and `__builtin_FUNCTION()` also pick up the caller's position when used as default arguments. They are available without the header, so I'll replace the single parameter with separate `int line`, `const char* file` and, for `FatalError`, `const char* function`. A hand-written macro would also work, but it would change every call site. Default arguments keep `ActiveOperation op("X")` and `FatalError(err)` unchanged.

The definitions need matching signatures. The file comparison against `stack.back().file` keeps its current logic. `ShortFunctionName` now has to accept whatever string the builtin gives, which may be a bare name instead of a full signature. Its existing search for `(` with an npos fallback probably already handles that, but the comment should say so. A test should check that the recorded line and file belong to the caller's declaration, not to this header. It should also check that the top frame's name is reduced to the bare function name.